When two runs write the same log at once, such as an installer and a service both appending under Wine, their lines can interleave or overwrite each other. A stamp from one run can land in the middle of another run's message. Each log line should reach the file whole, at its end, even while other processes append to the same file. Line breaks should stay CR LF, as the log shows today.

Today AppendLogLine opens the log with the C runtime's fopen in "a+" mode. It then makes three separate fwrite calls, for the stamp, the message and "\n", and closes the file. Text mode turns each '\n' into CR LF. Two processes doing this at the same time can interleave those three writes. A buffered FILE may also split a write. Beyond that, Wine does not make an append one indivisible step, so even O_APPEND-style writes from two processes can collide. I want the whole line composed first and handed to the OS in a single WriteFile. The handle is opened with FILE_APPEND_DATA and shared for read and write, so every write goes to the current end. To cover Wine, each writer takes an exclusive LockFileEx on one byte at a far-out offset (OffsetHigh 0x7FFFFFFF). Writers then queue behind one another, and no reader is blocked from the real content. The lock needs read access, so the handle also asks for FILE_READ_DATA. If the lock fails I still write rather than lose the line.

Because the CRT no longer translates line ends, the caller has to produce CR LF itself, both for every newline inside the message and for the one that ends the line. The line goes into a fixed buffer. Overlong messages are cut, but the closing CR LF always fits, and a CR LF is never split. The OsFile open/write/close trio becomes a single append function that returns nonzero when the file opened. The fake and the tests move to that function, and the expected log contents become "\r\n". One new test should pin that each message is exactly one write, that embedded newlines become CR LF, and that an overlong message is cut to the buffer size and still ends in "\r\n".